The live preview's problems panel builds its text inside the ImGui drawing code, so nobody can check what it says without a window open. The panel should read the same as it does now: first the list's own problems, then each scene's unreadable files and build problems, each prefixed with its 1-based scene number. That wording should be testable headlessly, so a change to it is caught.

Today `layOutProblems` first scans `listProblems` and every `LiveScene`'s `problems` and `unreadable` to decide whether to draw at all. It then formats the lines with `ImGui::Text`, using the "scene %zu: %s: cannot be read" and "scene %zu: %s" patterns. The wording and the order exist only inside the drawing call, so a test can't reach them. I'll move the formatting into a plain function next to `releaseSequence` in the live sequence code. It takes the sequence and returns the lines: list problems first, then for each scene its unreadable paths and then its problems, all prefixed "scene N: " with N counted from 1. The panel then draws nothing when the vector is empty and `TextUnformatted` for each line otherwise. That also makes the separate "any" check redundant. I prefer this over a test hook into ImGui, because the display and the test then share one source of text.

The test should build a list with three things in it. The first line names a missing fragment file, the second is too short to be a scene, and the third uses a shader that fails to compile. After `readSequence`, I expect the first line to start with the list path followed by ":2: skipped". Next comes "scene 1: <missing>: cannot be read". Every remaining line should start with "scene 2: <fragment>:2:". The short line doesn't count as a scene, so the numbering must skip it. I'll also release the sequence and check its scenes are gone.